Session sockets are plain integers today: "no socket" is written as 0, code checks `> 0` or `<= 0`, and each closing path has to pair a `::close` with resetting the field. In the backup streaming code that hand pairing is easy to get wrong, and descriptor 0 cannot be told apart from "unset". The wanted outcome is that a session's sockets are owned handles: closing them in one step clears the record, "is there a socket" becomes one clear test, and behaviour stays the same otherwise, including the end-mark handshake on close.

The `rtp_sock` member of `rtsp_session` is becoming an owning descriptor wrapper with `get()`, `ok()` and `reset()`. The other session code is already moving the same way, with `sock.ok()` in place of `> 0` and `sock.reset(sock)` on adding a session. This backup streaming file still treats `rtp_sock` as an int. `wait_room` builds a pollfd from it. `client_gone` peeks on it. `close_backup` compares it with the caller's `sock`, closes it by hand and then stores 0. `net_backup_streaming_proc` assigns `args.sock` into it.

The raw-fd uses (poll, recv) only need `get()`. The session should adopt `args.sock` with `reset(args.sock)`, since the session now owns that descriptor. In `close_backup` the guard `s->rtp_sock.get() != sock` keeps its meaning: if a failed send has already closed the socket, the handle no longer holds `sock`, so the function returns early. After that guard it waits for room, then sets SO_LINGER to {0, 0} on `sock`, which is the same descriptor. Then `reset()` replaces the separate `::close` and zero store, so there is no window where the field names a closed fd. I keep the linger call on the raw `sock` before the reset, because after the reset the handle is empty.

I need to check that whichever path "a failed send closed it already" refers to now resets the handle rather than calling `::close` on `get()`. Otherwise the wrapper would close the descriptor a second time. It is also worth checking that `rtsp_session s{}` default-constructs to an empty handle rather than to fd 0. Tests should pin three things. First, after `close_backup` the session holds no socket and the descriptor is closed exactly once. Second, when the socket was already replaced or closed, `close_backup` leaves it alone. Third, the end mark still reaches the client before the connection closes.